Text that comes from outside, such as a customer's name from a file, a setting or another program's row, is printed to the terminal or put in a message exactly as it is. An escape sequence in it can drive the terminal, and a carriage return or NUL can hide what follows. Imports also accept names holding control characters. Control characters in such values should appear in a visible escaped form, long values should be cut to a readable length, and names, numbers and codes holding a control character should be refused with a clear message.

This text utility file has case-folding and search helpers but nothing that makes a value fit to show. I want three shared helpers. The first escapes control characters: C0 and DEL become \xHH. When the text is UTF-8, the C1 range U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F, becomes \u00HH, because some terminals act on those bytes as CSI, OSC or DCS. A keepLayout flag leaves line feeds and tabs as they are, and also a carriage return, but only when a line feed follows it. A lone CR can overwrite a line, so it is always escaped. The second helper cuts a long value at a byte limit, steps back over UTF-8 continuation bytes so it never splits a sequence, escapes the result with layout off, and adds "... (N bytes)". The third returns the position of the first C0 or DEL byte, or npos.

The third helper deliberately leaves out 0x80..0x9F. Name validation runs on Windows-1252 text, where those bytes are printable characters such as the euro sign. Checking C1 makes sense only on UTF-8, which is why the escaping function detects it from the 0xC2 lead byte. For the same reason, the customer list is converted to UTF-8 before it is escaped, so a byte the code page leaves undefined cannot become a C1 control on the way to the terminal. The JSON reader rejects control characters in name, number and code fields, and reports the byte in hex and its 1-based position.

Tests should check that ESC gives \x1B, DEL gives \x7F, and the bytes C2 9B give \u009B. They should check that CR LF survives with keepLayout but a lone CR does not, and that a newline is escaped with keepLayout off. A lone trailing 0xC2 should pass through unchanged. The cut must not land inside a multibyte character and must report the full byte length. FindControlCharacter must return the first position and ignore 0x80..0x9F.